A saved test set points at its headings and items only by position in the question file. When a teacher inserts a heading above, moves a question, or rewrites one, reopening the set quietly picks up the wrong heading or the wrong questions. It only complains when a position falls past the last heading. The set should recognise its headings and items by what they hold, so it follows them when they move. Anything it really cannot find should be named to the teacher before printing. Sets saved earlier must still open as before.

Today `sheetSetJson` writes the pages, the paper and the question file's hash, and every page refers to its items only as record/item positions. After the set is read, `fitToHeadings` is the only check besides the hash. It looks for an item whose record is at or beyond `headingCount`; if it finds one, it tells `setHeadingMissing` and empties that page's items. A heading inserted near the top shifts every later record by one, and nothing notices. The hash mismatch warns that the file changed, but the sheet still shows the wrong questions under the old numbers.

The cause is that the set keeps no record of what it pointed at. So when saving I'll also write a `remembered` object built from the table. It holds each named record's heading text, keyed by its one-based number, and the four `itemTexts` of each item, keyed by `itemName`. The items come from each page's variant items plus its `missed` marks. A heading page's own items are left out unless they are marked missed, because that page is found again by its heading alone. This is why `sheetSetJson` needs the `QuestionTable`, and `saveSet` has to pass `table_`. Refs that are empty, or that `QuestionTable::inRange` rejects against `slot::kFontName`, are skipped. What exactly that range test guards is unclear to me, so I'll keep it as written.

I also considered storing a stable id per heading, but the question file is the teacher's own file and has no ids. Matching on content is the only thing I can rely on. Position stays in the set as a hint. Among several records with the same heading, `recordOfHeading` takes the one nearest the old record. An item first keeps its own position if the texts still match there. Failing that, it is searched under its remembered heading's new record, and then across all records. A set with no `remembered` key still reads and falls back to positions, though a page of items that names a record past the file now drops and tells each such item rather than emptying the page.

Reading must be strict about malformed content. Heading keys must parse as integers from 1 to `QuestionTable::kRecords`, with string values. Item keys must pass `itemNamed`, and their values must be arrays of exactly four strings. Anything else in those maps fails `readSheetSetJson` with a reason rather than half-applying, though a `headings` or `items` value that is not an object is read as empty. When a heading page lands on a different record, its items become `headingItems(found)` and its label becomes the new number. The title is rewritten only if it ends in a space followed by the old label, so a title the teacher typed is left alone. An item that cannot be found is dropped and told through a new `setItemNotFound(heading, asked)`, where `asked` is the second remembered text. A lost heading is told through `setHeadingNotFound`. Missed marks follow their items, and a mark whose item is gone is dropped without a message.

`fitToHeadings` is replaced by `findSetItems(set, table, headingCount)`, which needs the table. The call site, probably in `applySet`, must be updated, and the `Sheet` type needs a `remembered` member with headings and items maps. The header comment and the text functions go with it. Opening the set in `openSet` now reads the question file aside before touching the screen, which fits well with resolving items against the freshly loaded table.

Tests should cover these cases:
- A round trip with no messages.
- A heading inserted above: the set opens with its headings found one record lower, and only the change warning is shown.
- An item rewritten: it is named and left out, alongside the change warning.
- A set without `remembered`: it keeps positional behaviour, including `setHeadingMissing` past the end.
- Malformed `remembered` content: it is refused without touching the sheet.